The "コピー中" window needs to show a run's progress: caption, current file, bar and percent. It also needs to reach stop and pause. Today the progress record that a background run fills in is private to TBackgroundRun. Only its Snapshot can read it. So no window can poll it, and the screenshot tool cannot draw the progress window with sample values when no run is going. I want that progress usable outside the background run. The percent it reports must still match what Snapshot gives today, so the window and the snapshot never disagree.

Today TPolledProgress is a nested private class of TBackgroundRun. It derives from TProgress and keeps max, position, current-file bytes, file counts, marquee and stop-enabled as atomics. Caption and text sit behind a mutex. Snapshot reaches into those members one by one. It adds file bytes to position and works out a whole percent only when Max is above 0, clamping bytes done to Max so a file that grew while being copied stops at 100. Then it takes the lock for caption and text. All of that logic lives in this file, so nothing else can read the progress the same way.

I am moving the class into its own header under engine/records so a window can include it. TBackgroundRun then only holds it and hands out a reference through a new Progress() accessor. The reference is valid from Start until the next Start, because each run makes a new one. Inside the class I add a State() that returns one plain struct of all the values, with a Percent() on it. Snapshot copies from that struct instead of touching members. The percent rule then lives next to the data, and the progress window can call the same function instead of copying the arithmetic. The other choice was to make the members public and let every reader repeat Snapshot's code, which would let the window and the snapshot drift apart. IsPaused and IsStop are still asked of the progress object directly, as before.

Edge cases to keep: no percent when Max is 0, the clamp at Max, and the fraction dropped rather than rounded. SetPosition must still zero the current-file bytes, so a new file counts from 0.

Other changes go with this. The header include switches to the new file. The main form's poll timer and the progress window should share one interval. The screenshot tool can build a TPolledProgress with sample values and hand it to the progress form. A test should check Percent() for Max of 0, for a partial value, and for file bytes that push past Max. It should also check that SetPosition resets the file bytes, and that Snapshot gives the same numbers as before.